The flash tool's time and size reports are too vague. Sub-second durations come out as "0.0 s" or "0.3 s", so estimates for small files at high baud rates say almost nothing. The plan summary's "with the commands" also leaves unclear what the wire byte count adds on top of the firmware. Short durations should be readable, and the summary should name exactly what the wire total includes.

Duration handles long spans as hours and minutes and mid-range spans as minutes and seconds. Anything under 60 whole seconds falls into a final branch that prints "%.1f s". For fast transfers that gives "0.0 s" or "0.1 s", which hides real differences between baud rates in the plan table. I'll keep the existing branch for values of one second and up, and below one second print milliseconds with "%.0f ms" from seconds * 1000. Values just under one second round to "1000 ms". That is acceptable, though it is an edge worth knowing about. Showing more decimal places on the seconds format would be an alternative, but milliseconds read more naturally.

In Plan, the summary says wireBytes includes "the commands". The extra bytes are probably the DT headers and SR framing, so the text should say "with the DT headers and SR". The CLI test that searches for "bytes on the wire" should match the full new phrase, so the wording stays fixed. A test on Duration for a sub-second value would also be worth adding.